Escaping text for XML is written out three times: once in the Google Drive connection for plist placeholders, once for Nextcloud bodies and once under the S3 namespace. Each copy is identical. There should be a single shared escaper that every connection uses, so that they cannot drift apart.

Today GDriveConnection::placeholder_text runs the web view link through a file-local xml_escaped before putting it in the plist's URL string. The Nextcloud helpers declare and define their own xml_escape, and S3 keeps another one inside namespace s3. All three map & < > " ' to the five named entities and copy every other byte unchanged. Keeping one of them in a shared utility unit that every connection already links is simpler than having the backends reach into each other's namespaces. The same switch can be kept, so the output stays byte-for-byte what each copy produces now. The new declaration goes in the shared header beside escape_value.

The local copy here then goes away, and the placeholder call switches to the shared name. The S3 callers drop their s3:: qualifier, and the Nextcloud declaration and definition are deleted. I should still check that each file includes the shared header and that no other file calls s3::xml_escape. A test should pin down the five entity mappings and show that other bytes, including multi-byte UTF-8, pass through unchanged. It should also check that a link containing & shows up as &amp; in the placeholder text.